Hosts that embed the library and mix its output in floating point can only get 8-bit or 16-bit samples today. At non-unity gain those sums wrap within their width, which produces harsh artifacts that the host's own mixer or limiter could otherwise deal with. We want float output through the C API, named wavelark_renderf and wavelark_renderf_stems because callers use those names. It should be the same mix as the 16-bit render, scaled to roughly ±1.0, never wrapped, with per-channel stems like the existing _stems calls.

The templated render function serves both wavelark_render16 and wavelark_render8. It splits the requested frames into parts. For each part it either fills per-channel stem pointers offset by 2 * done, or calls the stemless parse. It picks parse16 or parse8 with `if constexpr` on sizeof(value). Float has the same size as neither int16_t nor uint8_t, so a float instantiation would fall through to parse8. The dispatch therefore has to check for float first with std::is_same_v and call w.parsef. That needs <type_traits>.

I'm reusing the template rather than writing a separate float path. Splitting frames into parts, the error handling, and the return convention then stay shared. The header promises "Returns as wavelark_render16 does", and reuse keeps that true. The stemless float branch passes nullptr for stems to parsef. This is probably the same entry point with a null stem array, rather than a distinct overload like parse16 has. I need to confirm parsef accepts that. The two new entry points are thin wrappers that pass their own names for error messages.

The real arithmetic lives in parsef, which is outside this file. It must do the 16-bit computation in wider integers, divide by 32768, zero-fill after the tune ends, and leave the wrapped counter untouched. The header comment describes all of that, and parsef needs checking against it.

Tests should pin several things down. At unity gain, renderf output should equal render16 / 32768 exactly. At a gain that makes render16 wrap, float values should exceed ±1.0 and wavelark_wrapped should stay unchanged. Stems should line up with their channels across multiple parts. Frames past the end should come out as 0.0.